The fuzz target for server request handling cannot exercise that handling on its own. It builds a server-mode connection on the fake serial device and opens it, keeps one rig per transmission mode, and reaches into connection internals for the codec, the checksum and the frame size. That makes it slow and tied to connection plumbing that has nothing to do with what it checks. I want it to feed any checksummed request, in RTU and ASCII, straight to the server's request handling, with answers from a policy or an item map. The existing reply checks must stay as strict.

Today the harness keeps two static TRig instances, one for tmRTU and one for tmASCII. Each sets up a TModbusConnection in cmServer mode with a FakeSerialDeviceFactory, opens it, and binds a TModbusServer to it. The answers come from one of two places. UsePolicy assigns a lambda to each On* event: OnAcceptCommand, the OnCanRead* and OnCanWrite* checks, and the getters and setters. UseItems calls items.Attach(server). To build and check frames the harness goes through detail::TConnectionInternals for Codec(), PeekFunctionCode, WriteChecksum and MaxFrameSize. It then sets t.Info().ServerAddress and calls server.ProcessRequest. So everything the fuzzer tests sits behind an open device, and the harness depends on internals that exist only to reach the codec.

Request processing is being pulled out of TModbusServer into a free function. It takes the request and reply buffers, a frame codec, the server address, a broadcast flag and an IServerAnswers. TModbusServer keeps its events through a small adapter class that forwards each answer to its Do* methods. This lets the fuzzer call that function directly. One option would be to keep the connection and just swap the internals for public calls. But that still fuzzes the device and connection lifecycle, which this target never meant to cover. Driving the extracted function with the rig itself as the answers tests exactly the code the header comment describes.

With that, TRig becomes an IServerAnswers and a UsesItems flag picks the source. Policy mode keeps its old decisions. AcceptMask filters the served commands, addresses below RefuseFrom are readable and writable, refused writes return policy.Refusal, and values come from ValueOf with the Salt, bits taking & 1. Item mode has to reproduce what Attach serves, at least as far as the checks rely on it: CanRead is items.IsDefined, an undefined write is iwsIllegalAddress, values are read from the map, bits become v != 0, and every command is accepted. That last point is probably how Attach behaves, but I should confirm it. The codec comes from TFrameCodec(mode, cmServer), and PeekFunctionCode, MaxFrameSize(mode) and ChecksumSize(mode) replace the internals. ChecksumSize also replaces the hand-written ternary of 2 for RTU and 1 otherwise. Check now receives the mode because there is no connection to ask.

One edge case: Sets used to count through items.OnChanged in item mode, and that may fire only on a real change. Now SetValue increments it on every store in both modes. The "refused write stores nothing" check only needs Sets to stay at zero, so this is probably fine, but I need to re-read Check for any stricter use. A single static rig is enough now that there is no per-mode device. The policy and the flag are reset on every input, so no handlers carry over from a previous run. Before, a rig alternating between Attach and UsePolicy could keep a handler that the other path never overwrote. Frames whose checksum fails are still dropped before dispatch, as the thread does.

The matching reply fuzzer moves to the client's reply decoder the same way, and the client and server share connection-binding helpers. Those are separate pieces. Here I only need the includes to follow: the codec, the server request function and the transaction header in, the fake device, the application header and the connection and server headers out.

What the test has to pin down stays the same. Every reply must be a frame a client accepts, carrying this server's address and the request's command. Broadcast writes get no reply. A normal reply must carry what the answers report and echo written values. A refused write must leave the store untouched.